The comments in the status-thread header refer to names that no reader can find in the file: "GetUpoThreadList" and a field "FIsBreak". Someone reading the header is pointed at identifiers that do not exist in the interface. The comments should describe the behaviour in plain words, so the header reads correctly on its own.

The header declares TGetUpoThread and GetUpoThreadListSnapshot. Several comments name things the interface never exposes. The constructor and destructor comments say the object enters or leaves "GetUpoThreadList". The free function's comment opens with that same name. The IsBreak comment mentions "FIsBreak". The only public way to reach the list is the snapshot function, and the break flag is reached only through IsBreak and SetIsBreak. So those names mislead a reader who goes looking for them. I could rename the snapshot function to match, but that changes the API and its callers for a purely documentation problem. Instead I'll reword the comments to say "the list of status threads" and simply drop the FIsBreak reference. I'll keep what the comments actually promise: oldest first, walk under EngineLock, and a running thread being abandoned on destruction. BreakGetUPO stays, since it names a caller-facing action. No code or behaviour changes, so there is nothing for a test to pin down. I should still check whether other comments in the project cite the old name.